The update period preference for the playback tick is accepted at any value, whether it comes from settings or is set directly. A stored -1 means the playback timer never starts, and 0 makes it run flat out. The value should always stay within the Options slider's range, so that a bad or hand-edited setting cannot stall or flood playback.

Today Preferences::set puts the value into m_values as given. Preferences::load bypasses set and inserts each store.read result directly. Nothing therefore bounds UpdatePeriod. The playback timer probably takes its interval from that value, so -1 never fires and 0 spins. I want a single point of enforcement. The choice is between clamping at the timer's call site and clamping when the preference is stored. I prefer storage, so that every reader, including a new updatePeriod() accessor, sees a sane value. That means load must go through set, or it will keep skipping the check.

I will add a small helper that matches the key by name against Key::UpdatePeriod and clamps the value between the Min and Max constants declared in the class, which should match the slider. All other keys pass through unchanged. A test should load stored values of -1, 0 and something above the maximum and check the bounds. It should check the same through set, and confirm that an in-range value and a non-period key are left alone.